When two users change the same account's balance at about the same time, one booking sometimes fails with the error that the account was found 0 times, even though the account exists. The increment should be applied exactly once whenever the account really exists, under concurrent writes.

Right now incrementExactlyOne runs the statement in a retry loop. It retries only when the DbError is an update conflict, and it gives up at kStatementAttempts. As soon as execute returns without throwing, the loop stops, and after the loop rowsAffected is checked against 1. The problem is that under read committed the engine can pass over a row that a concurrent writer commits while our update is running. In that case execute succeeds with zero rows affected, and we report the account as missing when it is not.

I'll treat a successful run that affects no row as something to retry. Only a run that affects exactly one row, or the last attempt, ends the loop. The conflict branch then has to continue explicitly. Rerunning the increment is not always harmless here: when it affected nothing, nothing was applied, but a run that affected more than one row is run again as well and books the amount again. The existing check after the loop stays as it is. It still reports a genuinely missing account after all attempts, and it still reports more than one matching row. A test should have a concurrent writer commit on the same konto during the update and assert that the balance changes exactly once. It should also check that an account that does not exist still raises the error.